SFTP folder listings are handed out by their own private listing class. It nearly duplicates the listing the cached site already uses for folders read in advance. The two can drift apart in how they end a listing and in what an empty folder returns. After reading a folder whole, the SFTP site should hand out its entries and end exactly as any other pre-read folder does. There should be one definition of that behaviour, so that callers see a single, consistent end of listing whatever the site type.

Today SftpSite::OpenListing reads the folder with connection_.ReadFolder into a plain vector of entries. If the vector is empty it returns a kNoMoreFiles error. Otherwise it moves the front entry into `first`, erases it from the vector (shifting every other entry), and wraps the rest in SftpListing. SftpListing always ends with kNoMoreFiles. The cached site has its own anonymous HeldListing over a FolderRead. It starts at index 1 because OpenListing already gave out the first entry, and it ends with whatever `read.ended` holds. These are the same idea written twice.

I'll move HeldListing next to FolderRead in the shared header and delete both private copies. In OpenListing I'll read into a FolderRead's entries. If there are none I'll return `read.ended`; otherwise I'll copy the front into `first` and hand the whole read to HeldListing. Copying instead of moving is not required, because HeldListing keeps all entries and skips index 0, and handing over the whole read also avoids the erase. The header needs <utility> for std::move.

The edge case is the end status. The SFTP path never sets `read.ended` itself, so both the empty-folder return and the end of a non-empty listing rely on its default. I still need to check that FolderRead's default for `ended` is a kNoMoreFiles error. If it isn't, I must set it explicitly, or an empty folder would come back as ok. Tests should cover three cases. An empty SFTP folder should return kNoMoreFiles from OpenListing. A one-entry folder should give that entry as `first` and then kNoMoreFiles from Next. A multi-entry folder should yield each entry exactly once, in order, with Close ending it early.